The annotation-value press tests for "TheIncrementAndTheDifferential" have no case for the chord whose point at x0 is weighted 0.3 : 0.7. A regression could mark the wrong weighting and pass unnoticed. A test should pin that the point sits at the correct place and not at the mirrored one.

The table in PRESS_TABLE(AnnotationValuePresses, TheIncrementAndTheDifferential) checks pixels: a colour probe, an exclusion probe and an expected colour, plus a note worked through like a Python calculation. I am adding an entry for the figure at 306/2400. On sin, a chord of length 0.4 about x0 = 0.3, split 0.3 : 0.7, runs from A = (0.18, 0.1790) to B = (0.58, 0.5480). The correct point at x0 lies at 0.7·0.1790 + 0.3·0.5480 = 0.2897. A swapped weighting would put it at 0.3·0.1790 + 0.7·0.5480 = 0.4373.

The decisive check is negative. I probe rgb at (0.3, 0.4373) and assert the pixel is not the point's colour (255,120,120), so a mirrored interpolation fails. I keep "^0.3,0.5" in the form the neighbouring entries use. The note records the arithmetic so the expected coordinates can be checked by hand later. I expect no rendering code to need changing, though I still need to confirm that.